Remote cursors still cannot read a block of records or fetch a BLOB's bytes from the server, so those operations fail in client sessions. The client needs to take apart the READRECORDBLOCK and GETBLOB replies and copy their contents into the caller's buffers. It must not trust the counts the server sends: a reply that would overrun the caller's buffer has to be rejected as malformed.

This file already holds the readers for the remote state blocks (cursor state, open state, field definitions) and writes a cursor's position into a request. What is missing is parsing for two reply payloads. READRECORDBLOCK carries a 4-byte count and then that many records of the cursor's record size. GETBLOB carries a 4-byte count and then that many bytes. The count in each comes from the server, and the caller's buffer is sized to what it asked for: wanted records of recordSize, or capacity bytes. So I check the count before copying anything. For records I reject a negative count or one above max(wanted, 0), which also covers a negative wanted. I also reject any record whose size is not exactly recordSize. For the BLOB I reject a count above capacity, or one that differs from the size of the byte param that follows.

I keep both readers beside the other reply readers, as free functions that go through RaiseMalformed, rather than parsing inline in the cursor code. That keeps every wire check in one place. The records reader lets dest be nullptr so that a caller can skip the copy. I multiply in size_t so the destination offset cannot overflow. I also need the header declarations and the format comments. Tests should cover: exactly wanted records; wanted+1 rejected; a negative count; a record one byte short; a BLOB count over capacity; a mismatched byte length; a zero count with no copy.